The iOS audio unit's render callback polls the host musical-context and transport-state info on every render, even when it could not take the render lock. That touches shared state the lock is meant to guard, probably while it is being set up or torn down. Polling should happen only when the render holds the lock.

Today `render` tries to take a lock into `guard` and derives `canRender` from `guard.owns_lock()`, a non-null `io` and a non-null `io->audioEngine()`. It then stores the host time and calls `hostMusicalContextInfo_->poll()` and `hostTransportStateInfo_->poll()` no matter how that lock attempt went. If the lock is not owned, another thread is probably changing the unit's state. Polling the host-info objects at that moment goes around the protection the guard exists to provide. Storing `hostTime_` is an atomic relaxed store, so I leave it outside the check.

I gate the two polls on `guard.owns_lock()` alone rather than on `canRender`. The host-info objects do not depend on `io` or the audio engine, so the polls should still run when the lock is held but the engine is missing. Skipping a poll when the lock is not owned only leaves the cached host info stale until a render holds the lock, which is acceptable. A test should render with the lock held by another thread and check that neither poll runs. It should also render with the lock available and check that both polls run.